When the window is started from a command line, the settings the command loads are not shown in the window's controls while the command is still waiting. A "Data Missing" message, for example, can appear while the system box still shows the old value instead of the loaded one ("nes"). The user should see the settings the command is using behind any message it raises. The long-run test should also cover a larger run of ten thousand files, where the progress bar moves and the window stays responsive.

A command-line start loads its settings on the command's thread. Before this fix, RunCommand hides the progress bar, starts the poll timer and launches the worker, but nothing copies runner_.settings into the controls before the command first reports. A message from the worker is handed to the window's thread with a queued invoke, and the worker waits for it to be answered. By the time the message box opens, the controls still show whatever the window had before. WriteControls has to run on the window's thread, and it has to run while the worker is held still, so that it reads settings that are not changing.

The message-posting code already does the needed work: post to the window, wait on answered_ for a ticket, and stop waiting if the window is abandoned. I am generalizing it into RunOnWindowAndWait, which runs any job that way, and renaming the counters to jobs_posted_ and jobs_done_. On top of it I am adding a one-shot SyncOnce job. RunCommand queues it, and the first reporter call from the command's thread runs it. SetStatus, SetFileStatus, Warning and the off-thread Message path each call Sync first. Doing this on the worker's first report is better than doing it on a poll-timer tick, because a timer could copy settings while they are half-written. An atomic flag keeps the per-file path cheap once the job has run. Sync returns early on the window's thread, so it never blocks there. BeginCommand clears any job left over from an earlier command. If the window is abandoned, the wait ends and the job may not run, which is acceptable.

The test installs its own message function that records the cmbHName text at the moment the message appears, and checks that it is "nes". The long-run test grows to kManyFiles (10000) files, which exercises the per-file Sync check, and still expects every game to be written to default.dat.